The symbol decoding loop is slower than it should be. Its bit buffer and input pointers sit in the global decoder state. Every byte it writes through the output pointer could alias that state, so the compiler cannot keep the buffer in registers. We want the hot loop to run with the bit buffer held in registers and decode exactly the same output. The careful paths, block headers and bit-position accounting must keep seeing a consistent shared state.

Today the decoder state holds the 64-bit buffer, its bit count and the chunk pointers alongside everything else. The inline helpers peek_bits, consume_bits, refill_word and lookup_symbol all take the whole DecoderState. decode_symbols binds a reference to the global state, and the fast path writes literals through the output pointer. That store forces the compiler to reload and spill the buffer around each write. The other file is splitting the bit-reader fields into their own BitReader struct nested as state.reader, and retyping the helpers to take it. decode_symbols then works on a local copy, syncs it back before careful refills and read_block_header, and stores it once on exit. I also considered marking the output pointer restrict or caching single fields by hand, but that is fragile. A separate small struct the loop can copy is the cleaner boundary.

This file's part is mechanical. take_bits, lookup_careful and read_small_code still operate on the shared state, so each now reads state.reader.bit_count, passes state.reader to the helpers, and reads state.reader.bits for the run of one bits after a length of 7. These run outside the hot loop, inside read_block_header, which decode_symbols calls only after writing its copy back. So they see current data. A test should decode streams that cross block headers and chunk boundaries and compare byte-for-byte against the current output. It should also check that bits_consumed matches at the end.